The codebase defers GUI work to a later turn of the event loop in several ad-hoc ways: queued invokeMethod calls, QPointer guards, a runOnMainThread helper, and a local onApplicationThread function. We want one consistent way to post deferred work, so that work still queued is reliably dropped once its owner is destroyed.

Right now LoadRobotModelController::onParameterChanged rebuilds the properties form through QMetaObject::invokeMethod with this as context and Qt::QueuedConnection. The deferral is needed because the editor that reported the change is still inside its signal. Today it relies on Qt dropping the queued call when the QObject dies. Other places vary. Some queue on the application instance and check a QPointer. One uses the runOnMainThread helper. KeyboardTrackingStream uses its own onApplicationThread helper, which runs the task at once when already on the GUI thread. Each one gets lifetime right differently, or not at all.

I'm giving each owner a hand-over member. The owner posts lambdas that capture this, and closes the member first thing in its destructor, so nothing still queued can run against a half-destroyed object. That also means the QMetaObject include goes away here. Signal callbacks that can fire off-thread need a copyable handle to the hand-over rather than this. A test should pin that a post followed by close never runs, and that a normal post runs after the current handler returns.